Tests cannot type a message the way a user would when it contains Cyrillic or other characters beyond Latin-1: the usual key-click helper only takes Latin-1. The end-to-end program test needs to type a Russian message, with line breaks, into the window so it is sent and heard back.

The shared shell test header holds helpers such as GrabWithPopups and ScreenshotPath, but it has nothing for typing text. QTest::keyClicks does not take characters beyond Latin-1, so a Cyrillic message would not arrive as typed. Setting the text on the widget directly would skip the key handling the program probably relies on to take typed characters. I would rather go through real key events. So I add a small inline helper that walks the string one QChar at a time. For each character but a newline it sends a click key event with Qt::Key_unknown and that character as the event text, so the widget receives the exact character. A newline becomes a Return key click, because the program probably treats Return as a key and not as text. The header then needs QtTest.

Characters outside the basic plane would split into surrogate halves, but Cyrillic does not need them. A lone '\r' is not mapped to Return. The program test should type a Cyrillic line, check that it shows in the window, and check that it comes back over the loopback.